When a window is resized, the panes inside it stay exactly where they were. A bar along the top does not widen, a content view does not grow to fill the new space, and a scroller's bars do not take in its view's new size. Layouts need a way to say which edges of a pane follow which edges of its enclosing view. Each pane should then move or stretch as it says, all the way down the tree. Shrinking a window to nearly nothing and growing it back should restore every pane exactly. The design window's board view, layer popup and colour bar should follow the window.

Today LView::ResizeFrameTo resizes its own frame through LPane::ResizeFrameTo and then calls ReconcileFrameAndImage. It never tells its sub-panes anything. When the window's frame changes through DoSetBounds, everything inside keeps its location and size. A layout description carries paneID, frame and a flags word that already holds hidden, disabled, close-box and resizable bits. Nothing in it says how a pane relates to its super view's edges.

I want four new edge bits in the flags word, left, top, right and bottom, plus an "all" mask. LPane's stream constructor keeps just those bits in a new mBindings member. A pane bound on both sides of an axis grows with its super view on that axis. A pane bound only on the far side (right or bottom) moves by the change. A pane bound on neither, or only on the near side, stays put. I'm keeping the bits in the existing flags word rather than adding a new layout field, because the constructor already decodes that word and the bits cost nothing there.

The propagation goes in LView::ResizeFrameTo. It takes the size before, resizes, and then calls each sub-pane's new AdaptToSuperFrameSize with the width and height deltas. A sub-view that grows goes through its own ResizeFrameTo, so the change recurses naturally down the tree. LScrollerView needs one override that calls LView::ResizeFrameTo and then AdjustScrollBars. The bars then follow the scrolling view, which has just been resized as a bound sub-pane. The subtle edge case is shrinking below zero. If the window gets tiny, a bound frame would want a negative size. I clamp it at zero and remember the deficit in an mShortfall member, which is zero or negative. On the next resize, the wanted size is the current size plus the delta plus the shortfall. So a pane collapsed to nothing returns exactly to its old size when the window grows back, instead of drifting larger. Moves need no such care, because locations may go anywhere.

The design window layout then gets bindings. The layer popup and colour bar get left, top and right, so they widen. The scroller and its board view get all four, so they grow both ways. The palette stays unbound and unchanged. That file also needs a test. It should show the view growing by the same deltas, the popup widening, the palette unchanged, the board point at the view's top-left unmoved, and the redrawn picture matching a whole redraw. It should also show everything restored after a trip through a tiny size.

In the window tests I want one table-driven case, growing a 400 by 300 window by 100 by 50. A 10,20 to 60,40 child should end up as follows. Unbound, or bound only left and top, it stays. Bound right, it moves 100 across. Bound bottom, it moves 50 down. Bound left and right, it widens to 160. Bound top and bottom, it deepens to 90. Bound on all four, it does both. Shrinking back should restore it in every case.

A second layout puts a bound scroller around a bound 185-square view with a 400 by 300 image. The vertical max starts at 115. Growing the window by 100 by 50 makes the view 285 by 235, with horizontal max 115 and vertical max 65. A 10 by 10 window should leave the view at zero size. Going back to 200 by 200 should bring back 185 by 185 and a vertical max of 115, which is the case that pins down the shortfall.